The SoundCopy test that checks packet and silence placement against the joined segments is hard to read when it fails. It compares the sequences element by element. A length mismatch aborts the whole test, so the remaining cases never run. A content mismatch produces a long run of separate failures, each with only an index, and neither shows the two layouts side by side. I want a failure to show the full expected and actual sequence for the failing case, with each packet's kind and time, in one message. Every case should still be checked.

For each case, the test builds two vectors of (kind, time) pairs. One comes from plan_audio_entries over the segments, with 'z' for packets from the silence file and 's' for the track's packets, the index parsed from the entry's file name. The other comes from driving SoundCopyLayout packet by packet and adding the silence runs from each step's before and from finish. It then does ASSERT_EQ on the sizes and loops with EXPECT_EQ on the kind and EXPECT_NEAR on the time within 1e-6, tagged with the index. The ASSERT is inside the per-case loop, so one length mismatch ends the test function. When the lengths match but the contents drift, every later index reports its own failure, and nobody sees where the drift starts relative to the whole sequence.

I'll render both sides to a string instead. Each packet becomes its kind letter followed by the time formatted with fmt to six decimals, then a space. A shared put lambda does this for both the joined and the copied output, and a single EXPECT_EQ compares the two strings. gtest prints both strings on a mismatch, which gives the whole picture at once, and an EXPECT keeps the later cases running. The mutedSeconds check after it stays as it is.

The cost is that the tolerance changes from an absolute 1e-6 to agreement after rounding to six places. A value sitting right on a rounding boundary could format differently on the two sides even though the values are within 1e-6. A tiny negative value could also print as "-0.000000" against "0.000000". The times are built from packet times and the kAac step offsets, so I expect both paths to land on the same representation in practice. If this ever flakes, the format precision is the knob to turn.

I'll also fold the joined loop into one body driven by a silent flag. For a silence entry the flag runs the silence packet loop. Otherwise it walks in_segment for the parsed index, and a silence entry gets an empty list instead. The test must still pin down the same things: the order of kinds, and each packet's position, matching the joined plan.